When the server refuses a request, the client gets only a status code and has nothing in the user's own words to show. Each connection should keep the reason for its last refusal, cleared after a success, so the client can ask for it and display it.

Today `ConnectionContext` holds the logged-on user and the map of remembered record versions, all behind `mutex_`. It has no place for a refusal reason. On a fault the server clears the answer body, so the reason cannot simply ride in the refused answer without confusing older clients. I will store it per connection and let a separate query return it. A server that does not know that query answers status 4, and the client then falls back to its own message. The new accessors lock `mutex_` like the rest of the class.

The stored text must fit a 256-byte GBK field that ends in a NUL, so I cap it at `kMaxReasonBytes` = 255. I cut overlong text rather than reject it. Tests should pin down that a long reason is cut to at most 255 GBK bytes without splitting a character. They should also check that a success, including a cache hit, empties the reason, and that asking twice returns the same text.